In the settings window, renaming or deleting profiles loses or mixes up their stored values. Applying the list today drops any group whose name is not in the list, so a renamed profile loses its settings. If the current profile is not listed, "Ok" can save its values under another profile's name. Renames and deletions should carry each profile's values correctly, and the fields shown should always match the selected entry.

Right now the window stores only names in the QListWidget. SelectedProfileName reads the selected item's text, and LoadProfileIntoFields selects the group by that text. ApplyProfileList takes the plain list of names and removes every group other than the global one that JoinProfileList's result does not contain. It uses a substring `contains`, so a name that is only part of another name survives, while a renamed entry's old group is removed and its values are lost. I want the window to track each row as a listed entry that pairs the shown name with the group it is stored under (empty for entries made in the window), plus the groups deleted since the window opened. I put this in a ProfileListEdit member from settings/ProfileSwitch.h. ApplyProfileList can then hand renames and deletions to the settings file in one step instead of guessing orphans.

Selection needs care. Programmatic selection must not load fields, so I add SelectProfileRow, which blocks signals, and SelectedProfileRow, which checks the row against the list. Loading reads the storedAs group, and an empty group gives the defaults. When the current profile is not listed, the window selects the first row and loads its fields. Tests should cover rename followed by "Ok", deleting an entry, and a profile whose name is a substring of another.